Halving doubled backslashes in a path costs more than it should on paths with many single backslashes. The search for the first doubled pair starts a comparison at each of them. Finding that first pair should be cheaper, with the result unchanged.

In the single-byte code page branch, halveDoubledBackslashesIn finds the first "\\\\" pair from keep with std::string::find and returns if there is none. It then compacts the rest in place, keeping the first backslash of each pair. Paths are full of lone backslashes, and each one makes find begin a comparison of the two-byte needle. I want a plain byte-by-byte scan that stops at the first position where both to and to+1 are backslashes. That is one loop with two index checks and no repeated needle setup. The compaction loop stays as it is.

Bounds matter here. The scan runs while to + 1 < path.size(). If it ends with to + 1 >= path.size(), there is no pair, and we return early, as the npos case did before. That covers keep at or past the end and a trailing lone backslash. A test should check the following: no pairs leaves the string untouched, a pair at keep, a pair as the last two bytes, triple backslashes, and pairs only before keep staying doubled.